When every application is asked at once, the search stops waiting at a deadline set by how fast the first one settled. If that first answer is very quick, a slower but live application, such as a GTK 4 app answering through the bus daemon after drawing its frame, is cut off and its answer is lost. Live but busy applications should still get a fair chance to answer.

Today `Settling::settled()` sets `until_` once, on the first application that settles: the time now, plus `factor_` times how long that took from `start_`, plus a millisecond. The deadline scales only with the fastest responder. If it answers almost at once, the window is only a few milliseconds long. An application whose reply arrives a few milliseconds later then misses the deadline. That happens when the reply goes through the bus daemon after a frame is drawn, as GTK 4's does. It still costs nothing much to wait a little.

I'll keep the scaling but add a floor measured from the start: the deadline becomes the later of the scaled time and `start_` plus a small fixed minimum, still plus the millisecond. That is better than raising `factor_`, which would stretch slow searches too. The early return when only silent applications are left stays as it is, so stalled apps still cost little. A test should check that a responder settling almost at once does not pull the deadline before start plus the minimum. It should also check that a slow first responder still gets the scaled deadline.